A latitude or longitude half that has no digit at all, such as "N" or an empty half, is read as 0 degrees and converted without any warning. The user never finds out that the point was a guess. Such points should be reported, with their own warning that says they were converted as 0 degrees.

In ExpectedLines, each token is split on '+' into latitude and longitude, and both halves go through ReadAngle. First, an unreadable half is flagged, as UnreadableAngle. After that the code checks range and grid area. ReadAngle evidently gives 0 for a half like "N" or "", so that half passes every check and silently becomes the equator or the meridian. I plan to add a new report kind, DigitlessAngle, and check it right after the unreadable case. It applies when a value read as 0 comes from text with no character 0–9. Requiring both conditions leaves a genuine "0" or "N0" alone, and it avoids touching ReadAngle, which other code may probably rely on. Because the checks form an else-if chain, a point gets only its first fault.

This new kind needs its name "digitless-angle", its texts, and a place in IsAboutAPoint. The header comment that lists the judging order also has to be updated. Tests should cover "N+5E", "+5E" and "5N+E", which must all report digitless. "0N+0E" must not report it. An unreadable half must still win over a digitless one.